The embedded HTTP server has several ways to be worn down or misread. One client address can take every connection slot. Unanswered input across all connections has no overall memory limit. A request head with two different Content-Length values, or a GET or HEAD that declares a body, is accepted, so a proxy in front may frame it differently. Pages and download tokens now run on a worker thread, yet page output still writes to connections as if it ran on the event loop, and it never waits for a slow reader. I want these cases bounded or rejected with a clear log line, without starving other clients.

Today onListener refuses a connection only when the peer is not allowed or liveConnections_ has reached maxConnections, so a single address can hold them all. readFrom appends whatever arrives to c.in, and the only per-request limits are maxHeadBytes and maxBodyBytes. Nothing caps the sum across connections. contentLengthOf returns the first Content-Length line it finds, so a second, different line is silently ignored, and only POST bodies are looked at. Separately, dispatch indexes slots_ directly, queues bytes and flushes. That is only correct on the loop thread, and now that pages are handed to a PageWorker, it would be called from the worker.

For the connection cap I keep a count per peer address in perAddress_. I raise it when a slot is filled, lower it in closeConnection, and drop the entry at zero so the map does not grow with every address ever seen. A connection is refused once its peer's count reaches maxConnectionsPerAddress. For memory I track bufferedBytes_ as a running total. Each connection remembers in held how much of c.in it has already charged, and accountInput adds the difference. This is simpler than recounting and stays correct however c.in shrinks. processInput consumes input in many places, so I settle the account there with a small scope guard rather than chasing each return. A read that pushes the total past maxBufferedBytes costs that connection its request: I log it, clear its input and answer Bad Request. closeConnection also settles the account, and closeAllConnections resets both totals.

For lengths, contentLengthOf now scans every line. A line that does not parse counts as -1, so a number paired with garbage is also treated as conflicting, while identical repeats are still accepted. I compute the expected length before the POST branch so that GET and HEAD can be rejected when expected is above zero. A zero length on a GET stays legal. HEAD gets its Bad Request without a body, as elsewhere.

For the worker, dispatch can no longer touch Connection. I give each page run a shared FlushChannel, kept in channels_ behind channelsMutex_ and keyed by slot. dispatch looks the channel up and waits on its condition variable until unsent drops below maxFlushedBytes, bounded by idleTimeoutSeconds. If the wait fails, it marks the channel closed and returns false, so the page stops producing output for a client that reads nothing. The bytes then go to the loop through worker_->reply. On the loop they are queued only if connectionOf still finds the tag, and flush reports what it sends back to the channel. closeAfter only ever becomes true there and is never cleared. closeConnection closes the channel so a blocked page wakes up.

Because a request may be out on the worker, onConnection must neither process further input nor close on peer hangup while c->busy is set. The resume path elsewhere picks things up afterwards. I also record headSince when bytes first arrive and clear it once a full head is found. That is probably for a timer that drops slow heads, and the timer code still needs a look.

Tests should cover the following. Two differing Content-Length lines give 400, and equal repeats pass. A GET with a nonzero length gives 400, and a HEAD with one gets a 400 without a body. The connection after the per-address cap is closed while another address still gets in. Exceeding the global budget yields 400 and brings bufferedBytes_ back down. A page writing to a client that never reads unblocks after the timeout, or on close, and gets false.